The drive cache file is trusted as soon as its version matches and the saved USN falls inside the journal's range. Corrupt bytes anywhere later in the file, in the build time, the change count or the pool itself, go unnoticed, and the service can start from a damaged index. The whole file should be verified before any of it is used, and a file that fails should be refused so the drive is rebuilt. Cache files, and leftover temp files, for drives the service no longer serves also stay on disk indefinitely. They should be cleaned up.

Today `saveDriveCache` writes the version, USN, build time and change count, then `pool->save` appends the pool. The file is opened write-only, flushed, fsynced and renamed into place. `loadDriveCache` reads the version and USN and rejects the file only on a stream error, a wrong version, or a USN outside `FirstUsn`..`NextUsn`. After that, everything is taken as it reads. A flipped bit in the pool parses fine and ends up in `recordMap`. Nothing in the format can tell a damaged file from a good one.

I will put a 64-bit XXH3 checksum right after the version, covering every byte after itself. The version stays first, so a file of an older layout is refused before any hashing. I bump `kDriveCacheVersion` to 23. A version-22 file has no checksum and is simply refused, and the rebuilt drive saves a new one. A CRC32 would be weaker for files this large. Per-piece checksums would mean reaching into the pool's save format. One digest over the body keeps the change inside this file.

On save, I write a zero placeholder where the checksum goes and let the pool stream out. Then I flush, digest the file from the body offset to its end, seek back to the checksum offset, and stream the digest there as big-endian like every other field. This digests what actually reached the file and needs no hashing wrapper around the device `pool->save` writes to. It does need the temp file opened read-write instead of write-only, so the `openPrivate` flags change. The existing fsync-before-rename rule stays, now applied after the checksum is in place. Any failure along the way must fold into the same `written` flag, so the old file is never replaced by an unsealed one.

The digest reads in 1 MiB chunks through a streaming XXH3 state, held by a `unique_ptr` with `XXH3_freeState` as its deleter. A read error returns false rather than a partial hash. On load, I read the version and checksum, digest from the body offset, and compare. Because digesting moves the file position, I must seek back to the body offset before the stream reads the USN. A file truncated inside the header fails the stream status check. A file cut short anywhere later yields a digest over fewer bytes, which will not match the stored checksum.

Tests that forge damaged images to reach the later rejection rules will now stop at the checksum. So I will add a small sealing helper that recomputes the digest over an in-memory image and writes it big-endian at the checksum offset. Separately, I will add a cleanup that lists `DriveCache?.dat` and its `.temp` twin in the cache folder. It takes the letter at position 10 of the name, upper-cases it, and removes the file when the letter is not among `ZDriveTable::instance().letters()`. If the folder is unknown, the cleanup does nothing. The declarations belong in `ZDriveVolume.h`, and where the cleanup gets called at startup still needs a look.

The tests should pin the new byte layout: version 23, then the XXH3 of the rest, then the fields as before. They should check that a saved file loads back whole and that a single flipped body byte is refused. Resealed forged images should still hit their specific rejection rules. The cleanup tests should show that caches and temp files of an unserved letter are removed while a served drive's file survives.